Text fields that arrive from the server can still draw on a terminal differently from how they read. A title can use bidirectional override or isolate characters to appear reversed, and a description can use U+2028 or U+2029 to break lines without being seen. The fuzz checks and the text-rule tests should catch these characters, while ordinary punctuation and symbols next to them in Unicode must still pass.

The fuzz rules check each decoded field with fuzzrules::textProblem, using the oneLine, oneLineBytes and lines rules. The tests for those rules already cover C0 and C1 controls, invalid bytes, surrogates and overlong encodings. They have nothing for bidirectional controls or the Unicode line and paragraph separators. Alongside this, the cleaning code is gaining a drop for U+202A–U+202E and U+2066–U+2069, and it will treat U+2028 and U+2029 as line breaks. The checker needs to flag all of these too, or the fuzzer will not notice when cleaning lets one through. I add a seed to the records target: a JSON record whose title holds \u202e…\u202c and whose description holds \u2028. These are written as JSON escapes, so the decoder produces the characters itself.

The test cases should pin down the exact problem text, "holds U+202E at 4". That shows the offset is given and the code point is named. They should also cover U+2066 under oneLineBytes, and U+2028 and U+2029 under lines. Under lines these still count as problems, because the lines rule accepts only "\n". Just as important is a clean case: the ellipsis, em dash, U+2027, U+202F, U+2065 and U+206A must give no problem. That guards the range bounds against off-by-one mistakes.